The transfer picker and the transfer forms each carry their own copy of the same dialog plumbing: first-show setup, saving the grid layout on close, catching database errors into a message, Enter moving focus, and date field setup. They should behave like the other cattle windows without that duplication.

Today TfrmDevolucaoBoi derives from QDialog. It uses a pesquisado_ flag in showEvent to call AjustaFormulario and Pesquisa once, and it overrides done to call SalvaGrades. Pesquisa catches DbError itself and builds the message by hand. TfrmTransferencia repeats the same pattern with preparado_ and FormShow. It also catches DbError around preparaDestino, turns Enter into focusNextChild in keyPressEvent, and sets up its date edit by hand. I have a shared base, JanelaBoi in formboi.h, so both classes derive from it. The constructor passes the object name ("frmDevolucaoBoi" or "frmDevolucaoBoiCat") and the title. The first-show work moves into an aoMostrar override, and the error-to-message wrapping goes through Protegido.

With that, the QDialog include, showEvent, done and the flag all leave the picker's header. I assume, though I still need to check, that JanelaBoi runs AjustaFormulario before aoMostrar, calls aoMostrar only on the first show, and saves the grids on every kind of close. Otherwise the picker loses what done did for button, Esc and close box. On a failed query, Pesquisa must still leave grupos_ empty, so I clear it before the protected call.

TfrmTransferencia's constructor now takes the name and title, so each subclass constructor has to pass them. Enter handling becomes an eventFilter, installed through PreviaEnter in montaCampos.

Tests should check three things. The picker queries only once across repeated shows. A database error produces the message and an empty grid. Closing the window by any route still saves the grid layout.